The batch rename test checks the "1 Eintrag hat keine Zeile" note twice: once that the text appears and once that the error output begins with "Hinweis:". Like other tests in the suite, it should pin down the same behaviour in one clear, non-redundant assertion.

Right now the test calls ended(r, 0, ...) with the full note text. That helper probably checks the exit code and that the text appears somewhere in the output. A second assertion then checks that r.err starts with "Hinweis:". Neither check alone says what I mean: the full note should come first in the error output. Also, two separate assertions can pass even if something else precedes the full sentence, as long as the bare prefix comes first.

I'll reduce the call to ended(r, 0), relying on the text argument being optional, which still needs a look. I'll then require that r.err.startsWith the whole "Hinweis: 1 Eintrag hat keine Zeile", joined with && in one EXPECT_TRUE. That is stricter and shorter. The directory-listing expectation afterwards stays as it is, so the renaming, including the entry no line can hold, is still pinned down.